The map benchmark no longer builds. The main window now takes the shared platform services bundle (prompter, dialogs, process launcher, program folder, navigator, quit hook) instead of its own services struct with a bare folder path and a quit lambda. The picture controls also expose their pixels through a drawing surface rather than directly. The benchmark needs to construct the window and size its images the way the rest of the code now does, so it keeps measuring map fills on the large generated district.

The benchmark fixture builds a 20000-building sample district in a temp folder. It constructs varmo::Form1 with a Form1Services holding the prompter, the dialogs, the raw folder path and an empty quit lambda, then calls Startup on the state file and aborts if no data is shown. The two bare-fill benchmarks size their QImage from Picture1->Image(). Both forms are gone: Form1 now takes platform::Services, and the picture's image lives behind Surface(). Form1 also reads services_.programFolder.Path(), so the folder has to be a real ProgramFolder object, not a path.

I'll give the fixture a ScriptedProcesses, a ScriptedNavigator and a ProgramFolder built from the temp folder, and pass them in order with the existing prompter and dialogs and an empty quit hook. The screenshot tool makes the same change. The scripted process and navigator doubles should do here because the benchmark never launches anything or opens a link. It has to be a ScriptedProcesses rather than a real launcher, so that a stray call fails loudly instead of spawning something. Member order matters. programFolder is initialised from folder, so it must come after folder in the struct. Services holds references, so every member it points at must be declared before form and outlive it, and the struct layout already gives that.

Only the image size is read off the picture, so going through Surface().Image().size() is all the fill benchmarks need. Their timing loops stay as they are. No new test is needed. The existing abort when DataShown() is false is the check that the rewired construction still loads the district.